When a sheet has no far trim (a zero right or bottom trim) and the parts and offcuts stop short of the sheet edge by no more than a kerf, the sequencer leaves that sliver alone instead of cutting the far trim at the parts' edge. This gives an extra pass, and the trims differ from those a map read from a file gets. Zero far trims should be handled the same way as non-zero ones.

In `trims()`, when `in_.trims` is set, the far trims are snapped to the extent of the parts and offcuts (`x1`, `y1`). That happens when the extent ends short of `L - t.right` by at most `k_`, in which case `t.right` becomes `L - x1`, and likewise for the bottom. The snap is guarded by `t.right > 0` and `t.bottom > 0`. So a sheet with a zero far trim, where the parts end within a kerf of the sheet edge itself, keeps a zero trim and leaves an uncut sliver. A map read from a file presumably treats that case as a trim, so the two paths disagree.

The fix is to drop the positivity guards. With a zero trim the condition reads `x1 < L && x1 >= L - k_`, which is exactly the sheet-edge case. When the parts reach the edge, the strict `<` still keeps the trim at zero. I'll update the comment to mention the sheet edge. A test should cover a zero right trim with parts ending one kerf short of L (the trim becomes L − x1), parts flush with L (the trim stays zero), and a gap larger than `k_` (no change).